The free functions this header declares for the copy-and-convert dialog (finding a copy target, converting a photo for the project folder, copying a picture file) start with a capital letter. Related free functions in the photo-conversion and JPEG code are capitalised the same way. These names should follow the project's lower-camel-case convention for free functions. The point is one consistent style that is easier to read, with no change in behaviour.

Today the header declares CopyTargetFor, ConvertForProjectFolder and CopyPictureFile with capital first letters. The dialog's BitBtn3Click and convertPhoto call them by those names, and so do the tests. The photo-conversion functions they lean on (ConvertedPhotoMask, IsConvertedPhotoName, ReadPhoto, PhotoToJpeg) and helpers such as IsJpegName and SlotName are capitalised the same way. Renaming only the free functions in this header would leave the convention half-applied. So I lower-case the first letter across the whole group at once. Declarations, definitions, comments naming them, call sites and tests all have to move together, or the build breaks on an undeclared name.

Types and members keep their names. TConvertedPhoto, EGlimmerError, the form methods like BitBtn3Click, and constants like MaxPhotoPixels stay as they are. This is a rename of free functions only. Nothing in the bodies or the doc comments' meaning changes. The existing tests, such as CopyTargetForANameTakenOrNot and AFailedWriteIsReportedAndLeavesNoFile, only need their calls updated. Their expectations stay the same, and passing them unchanged shows the behaviour is untouched. I still need a project-wide search for any other callers of the old names.